When the program is killed mid-write, it leaves temporary files behind. The next start finds them by name: a file is treated as ours if it carries the temporary-file marker followed by six letters or digits. That guess can match a file the user made or copied in, and the start would then delete it. It also misses the engine's "-journal" file beside a half-written database. A start should remove only files this program itself created. To make that possible, every temporary name the library creates must be known to the application before the file exists, and forgotten once the file is renamed into place or removed.

Today the FileSwap constructor builds "<target><kTempMarker>XXXXXX" in the target's folder and hands it to mkostemp. The name is only known after the file exists. Discard unlinks the temporary file along with "-journal", "-wal" and "-shm". Commit renames it over the target. Nothing outside this file learns which names were used. So cleanup can only match the marker and a six-character random tail, and that pattern is as easy for a stranger's file to fit as for ours.

The library cannot know the application's run journal. So I want a hook here, of the same kind as the swap fault hook: a pair of callbacks. One records names and answers 0 or an errno. The other strikes names. They are installed with SetTempFileJournal and kept under HookMutex. When I call them, I first copy the journal out under the lock and then call it unlocked. Recording probably writes and syncs a file, and holding the mutex through that I/O, or through a callback that touches the hooks again, would be asking for trouble.

With no journal installed, CreateTempFile behaves as before through mkostemps, so library users who do not care see nothing new. With a journal, I can no longer let mkostemp pick the name, because it creates the file before I can record it. Instead I draw six characters from mkstemp's alphabet using getrandom, falling back to rand for any bytes it fails to deliver. I lstat the candidate and skip it if it exists, because a name that is already taken must never reach the journal, or a later start would delete someone else's file. Any lstat error other than ENOENT is a real failure. Next I record the name, plus "<name>-journal" when engineJournal is set, since the database engine may create that file beside a database being written. A throwing recorder becomes EIO. A nonzero answer aborts with that errno, and nothing is created. Only then do I open with O_CREAT|O_EXCL, mode 0600, close-on-exec.

Between the lstat and the open, another process can still create the name. When O_EXCL fails, I strike the names I just recorded, because whatever is there now is not ours. On EEXIST I try again, up to 100 times, and then give up with EEXIST. On any other error I give up with that errno. If the program dies after recording but before the open, the journal holds a name with nothing behind it, and the next start simply finds nothing to remove. If it dies after the open but before the strike, the next start removes the file, which is exactly the leftover we want gone. StrikeTempFile swallows exceptions, since an unstruck name only leads to a harmless removal attempt on the next start.

FileSwap then uses CreateTempFile with an empty suffix and engineJournal true. Discard strikes after its unlinks, and Commit strikes after the rename succeeds, before temp_ is cleared. The application side still has work to do. Probably it installs the journal once at startup, backed by Laufjournal's record and strike. The copy batch reserves its own names in one write. Startup cleanup, which currently parses markers and random tails, is probably replaced by reading the open names from the journal. All of that needs checking as it is wired up.

Tests should check several things. The recorder sees exactly the name, plus "-journal" when requested, before the file exists. A failing recorder leaves no file and sets errno. A pre-existing file matching the pattern is never handed to the recorder. An EEXIST race leads to a strike and a retry. Commit and Discard each strike the names once. Without a journal, the name still has the prefix, six random characters and the suffix, and the file has mode 0600.